The read-only access on the settings store takes a key path it never uses to pick a key. It only validates the path, and the reader still gets the whole hive. Callers that just want to read settings should not have to pass a path. The interface should say plainly that the reader sees the entire hive.

Right now readKey takes a keyPath and a read callback. It checks RegistryHive::isValidKeyPath(keyPath), then calls refresh(), and then passes the whole *m_hive to the callback. The path never narrows anything. It only makes the call return false when the path is malformed. MqttSettings::load passes its Key and then runs fromHive over the whole hive anyway. The name and the parameter suggest scoping that the function does not do. That is misleading next to withKey, which does create and work on a key. I'd rather make the signature honest by dropping the path, renaming the function to read, and calling the callback reader so it doesn't clash.

Once the path is gone, the only way this returns false is when refresh() fails. A bad path can no longer cause it. The header comment should say it runs on the whole hive and creates nothing. Every readKey caller has to move over. MqttSettings::load is one. Others probably exist and still need a look. A test should check that read returns false and never calls the reader when the file cannot be read. It should also check that the reader sees changes that have not yet been written.